A held scan whose data was freed because the clock made it look more than a day old can become sendable again once the clock is set back. Today such a scan would be treated as if its data were intact, and it could be refused as unreadable. It should instead get the outcome the corrected clock gives it: a scan within a day is read again from its file and sent, and a scan still past a day is refused as too old.

Today `release_stale_scan_data` swaps away the data of every pending scan that `is_too_old_to_send` flags, and it leaves the record pending. Nothing remembers that this happened. If the clock is then put right, the upload stage sees a scan that is not too old, but its data is empty. Decoding nothing probably gives an "unreadable" refusal, which is the wrong outcome. I'll keep a set of freed scan ids on the engine, `freed_scans`, and insert the id where the data is freed. I'll skip ids already in the set, so the free is done only once.

In the upload stage, after the too-old check, a scan that was freed gets a new helper in this header. The helper drops the held copy and the freed mark and clears `seen_files`. The header should note that until the next read the record waits, pending and not due. Which file a scan came from is not kept, so rereading every file, as a start does, is the cheap option. I must erase from the set wherever a scan leaves the held set: in `record_upload_outcome`, in pruning, and when `record_scan` holds a fresh copy.

The tests should pin down two things. First, that freeing marks the set. Second, a sync-pass case where the clock ran ahead and is then put right: a scan a minute old ends Uploaded, and a scan a day and a minute old ends Refused as older than a day. Both should show one attempt and no held copy left.